Some test fixtures and store code no longer match the project's formatter. Long initializer lists, SQL query calls and one-line member templates run past the column limit. Padding inside brace lists and operator indentation are inconsistent. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour, so future changes show only meaningful differences.

In the accounts test fixture, several spots differ from what the formatter settles on. `addCustomer` builds its `ColumnValues` with hand-aligned padding that doesn't match the column alignment the formatter wants. The `Cards` insert in the card helper packs several pairs onto one over-long line. The `find` template is a one-liner on the template line. `balanceIs` chains `.has_value()` onto a `firstRow` call that runs past the limit. None of this changes meaning. It is purely layout, and the values, column names and SQL strings stay exactly as they are.

Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output. That keeps the result reproducible, so the next run is a no-op. The same pass touches the customer store (the `writeLogin` update, the `card` and `account` queries, and the `customersByName` lambda). It also touches the durability-style test with its `roads()` table and `setUp` inserts, and the customer entry test's column list. In those places I expect continuation operators like `== 1` and `&&` to get re-indented, and long lambdas to be broken onto their own lines. I won't reflow any string literal contents, since splitting SQL differently would be an actual change.

The main risk is an accidental edit hiding in the whitespace, such as a dropped pair in an initializer list or a changed literal. I'll check the result ignoring whitespace to confirm only layout moved. No new test is needed. The existing fixture-based tests should pass unchanged, and a second formatter run over these files should leave them untouched. That second run is the property worth keeping.